When the disk fills up while the installer is copying files, the user gets only a bare "Disk full" failure. It does not say which drive ran out of room or what state the destination folder is left in. The user should get a clear explanation so they know what to free up and whether to run setup again.

Today RunWork calls work(page) and then tears down the meter and ends the dialog. Any IoError just propagates, so a full disk during copying reaches the user as a generic runtime error. The destination page now checks free space up front, but another program can still fill the drive between that check and the write. File now records its path in IoError, so the error can name the file, and from it the drive.

I'll catch IoError around work(page). When Code() is kDiskFull, I'll call ExplainDiskFull with the error, the product name and InstallState.DestinationFolder. Then I'll rethrow, so the existing failure path and any cleanup stay as they are. This handler only adds an explanation. Other error codes pass through untouched. A test should check that a disk-full error produces the explanation and still propagates, and that other IoErrors do not trigger it.